With multisampling on, the stencil shadow volumes render wrongly: the volume passes run per sample, so the count stored for each pixel no longer drives the darkening quad correctly. Shadows should look right whether or not anti-aliasing is enabled, and normal anti-aliased rendering should resume afterwards.

The header describes a fixed sequence. beginFirstVolumePass turns colour and depth writes off and sets stencil to ALWAYS 128, INCR where depth passes, back faces culled, polygon offset (0, 1). beginSecondVolumePass culls front faces and does DECR. darkenShadowedPixels then draws one screen quad at kShadowQuadDepth that multiplies every pixel whose stencil is not 128 (except the sky) by the shadow colour. After that, colour writes return and the projection and view are restored. Nothing in this sequence deals with multisampling. With MSAA active, the stencil count is kept and tested per sample, so volume edges do not match the single per-pixel value that the darkening test relies on. That probably causes fringes or speckles along shadow edges.

My fix is to turn multisampling off at the start of the first volume pass so that each pixel gets one sample, and to turn it back on in darkenShadowedPixels along with the colour writes. I keep both ends paired so it cannot leak into later drawing. The lit-only pass then runs with multisampling on again. I still need to check where endVolumePasses sits relative to the quad. A test should confirm that multisampling is enabled after darkenShadowedPixels and that edges look clean with MSAA on and off.